The standardizedPath tests repeat the same loop in two places. TextualRules and DotDotFollowsTheRealParent each declare a table of input and expected pairs. Each then walks that table with SCOPED_TRACE and compares FileServices::standardizedPath against the expected text, with {HOME} replaced by the temporary home. The copies can drift apart as more cases and tests are added. I'd like each test to say only what it checks: the table of cases and which home to substitute. The checking itself should be written once, and nothing about what is tested or how failures are reported should change.

Right now both tests build a local const array of Case and then run an identical for loop. Each pass sets SCOPED_TRACE on the raw input and expects FileServices::standardizedPath(QString::fromUtf8(c.input)) to equal withHome(c.expected, home.path()). The only thing that differs between the two copies is the table itself. The comparison and the trace are pure boilerplate, and any later tweak to them, such as a better trace, would have to be made twice.

I plan to put a small helper next to withHome in the anonymous namespace. It takes the cases and the home path, runs the loop and keeps the same SCOPED_TRACE and EXPECT_EQ. I'll give it a std::initializer_list<Case> parameter, so each test can pass its braced table straight into the call and drop the named array. That means adding the initializer_list include. I considered a template over arrays, but the list reads more naturally at the call site. Passing home.path() as a QString keeps the helper independent of TempHome.

Nothing should change in how the tests behave. EXPECT_EQ still lets every case run after one fails, and the trace still names the failing input. In DotDotFollowsTheRealParent, the symlink setup with ASSERT_TRUE still runs before the helper, and the separate ~/.. check stays after it, unchanged. One catch: failure line numbers will now point into the helper rather than the test body, but SCOPED_TRACE still reports the input, so a failing case can still be identified. No new cases are needed. The test is that both suites keep passing with the same tables.